The relay program has no settings file of its own, so the kitchen screen server's options, such as its port, have nowhere to live. Add a program settings file, gustel-tablet.ini, beside the existing setup files. The "Opções" window saves to it, and the server reads it at start-up.

This file maps each of the program's files to a path through fixed(), which takes a fixed Windows location under c:\velmora\bares and a bare file name. It already covers setup.INI, fonte.INI, the gustel-tablet.log log and the two Firebird databases, but nothing for settings that belong to the relay program itself. The new kitchen screen server needs its port and related values stored somewhere. main loads them through ProgramSettings::load, and the "Opções" window writes them back. So I need one more path function here, programSettingsFile, built the same way as the others.

I am not reusing setup.INI or SetupRede, because those probably belong to or are shared with other Velmora programs. Keeping the relay's own options in gustel-tablet.ini, next to its log, avoids writing into another program's file. The case follows logFile's lowercase path. A test should check that programSettingsFile resolves to the same directory and file-name rule as logFile.